Destroying a media player happens in two places in the manager. One is an explicit destroy request. The other is when a newly added player reports an id that an existing wrapper already holds. Both places repeat the same steps: close the wrapper, then hand it to the teardown tracker with a music-aware teardown. The duplication invites drift. The two paths should share a single definition of "finish a destroy", so that the replaced-wrapper case always behaves exactly like a destroy.

Today `addPlayer` and `destroyPlayer` each call `wrapper->close()` and then `teardowns_.finish(...)`. They pass `weak_from_this().lock()` and a lambda that calls `teardown(music)` on the wrapper. `destroyPlayer` writes the returned code into the result. `addPlayer` ignores the code and takes `music` from `wrapper->isMusicPlayer()`. The comments already say a replaced wrapper "goes as a destroy would". The code only keeps that promise because the two blocks happen to match. I will move the close-then-finish sequence into one private member, `finishDestroy(PlayerWrapper, bool music)`, which returns the teardown code. Both callers will use it.

An alternative is to have `addPlayer` call `destroyPlayer`. That would mean building params and a result JSON, and repeating the lookup and removal from the map that `addPlayer` has already done. So a helper that starts after the wrapper leaves the map fits better. Order matters here. `isMusicPlayer()` must still be read before the wrapper is moved into the helper, and `close()` must still run before `finish`. The header needs the declaration, with a comment saying the code is the SDK's answer when teardown runs now, or 0 when it is deferred inside a handler. Tests should check three things: a duplicate id still tears down the old wrapper with the right music flag, destroy still reports the SDK code, and a destroy issued from inside a handler still reports 0.